The KISS deframer writes each frame into a frame buffer that it shares with the decoder and never clears. The handler gets only a length and must read that buffer while the frame is in it, so every caller has to keep the deframer and the buffer paired. A short frame can also leave bytes of an earlier, longer frame past its end. The deframer should hand each frame's bytes straight to the handler, command byte first, with the same 512-position limit and the same counting of bad framing. It should no longer depend on a shared buffer.

Today the constructor takes a FrameBuffer by reference and keeps it in buffer_. Plain bytes go in through Store at 1-based positions (position 1 is the command byte), an escaped byte lands at length_, and the closing FEND is stored at the frame's last position. EndFrame then passes KissFrame{length_, cut}, and the handler reads positions out of the shared buffer. Nothing clears that buffer, so anything past the current frame's end still holds whatever an earlier frame put there. The deframer also only works with an outside object wired to it.

I'll give the deframer its own std::array of kMaxPositions (512) bytes and make KissFrame carry a span over it: the command byte, then the unescaped AX.25 frame. The span covers length_ - 1 bytes, because the last position is the closing FEND, or the end of the stream for a cut frame, and is never stored. Storing becomes 0-based, so plain bytes go to frame_[length++] and an escaped byte to frame_[length_ - 1]. I'll drop the store of the closing FEND entirely. I could keep the shared buffer and just clear it between frames, but that leaves the coupling in place and costs a clear per frame. A span the deframer owns is cheaper and says exactly what the frame is. The span is only valid during the handler call, and I'll write that next to the struct. The counts move to int64_t while I'm in the header.

The limits must keep their meaning. The plain-byte loop stops at kMaxPositions - length, so the index never passes 511. The check for more than kMaxPositions still drops a frame when even its closing FEND would need position 513. In Finish, length_ is incremented before that check, so a cut frame gets one counted position for the end of the stream and still yields length_ - 1 bytes. An empty frame only bumps empty_frames and never reaches the handler. Elsewhere, FrameBuffer turns into a read-only view over a frame's AX.25 bytes (the bytes after the command byte), and the server log reader stops storing into a buffer. Every place that constructs KissDeframer with a buffer probably needs a look to wrap the span's bytes after the command byte in a FrameBuffer.

Tests should pin down the exact bytes the handler receives: the command byte first and no trailing FEND. They should cover an escaped FEND and FESC, and frames split across several Feed calls at awkward points, including between FESC and its follower. A frame of 512 positions (511 bytes) must be delivered and one position more dropped and counted. A cut frame at Finish should come out with cut set. A short frame after a long one should expose none of the old bytes.